The troubled-router tests set the short time-out in setup, so on a loaded or sanitized build the ordinary login and window opening can time out and the test fails spuriously. Only the exchanges meant to stall should run under the short time-out.

Right now the fixture's setup calls ModuleLivebox::Testing::SetTimeoutMs(kTimeoutMs) right after its fatal-failure check, before setSlowMilliseconds and setStallSeconds. Every exchange in TroubledRouter therefore runs under that short limit, including ModuleLivebox::Connect() and the window filling its device list, which the test expects to reach 14 top-level items. Those exchanges are ordinary. When the machine is busy they can go past the short limit, and the test then fails at the ASSERT on Connect or on the item count instead of at the trouble it means to check.

I am moving the setting out of setup. In the test, I set the usual ModuleLivebox::kTimeoutMs before connecting, and I switch to the short kTimeoutMs only after the opening has been asserted, just before the trouble switch. The sibling tests follow the same pattern with their stall() and connectWithTheUsualTimeOut helpers. Setup keeps setSlowMilliseconds and setStallSeconds unchanged. The expectations for the troubled flow itself stay as they are.